The broken-catalogue test in the gettext catalogue tests builds its own scratch folder by hand. It gives the folder a random name under the system temp directory, writes the bogus .mo file with an ofstream, and deletes the folder at the end. If an expectation throws or the test stops early, the folder stays behind. The test should use the shared temporary-folder helper the other file-handling tests already rely on, so cleanup always happens.

Today ABrokenCatalogueThrowsAndLeavesTheInstalledOneInPlace builds a path from temp_directory_path() plus "gettext-test-" and a random_device number. It creates de/LC_MESSAGES, writes "not a message catalogue" into test.mo through std::ofstream, and calls std::filesystem::remove_all at the very end. Cleanup therefore depends on reaching the last line, and the random name is its own ad hoc scheme. The file-handling tests already use testing::TempFolder, which gives a root() path and a write() helper, and it probably removes itself when it goes out of scope. I'll make the folder a const TempFolder, create the LC_MESSAGES directories under folder.root(), and write the file with folder.write("de/LC_MESSAGES/test.mo", ...).

I still create the directories with create_directories myself. I'm not sure write() makes missing parent folders, and calling it explicitly costs nothing. installGettextCatalogue gets folder.root().string(). With TempFolder in use, the <fstream> and <random> includes are no longer needed, and I need to include FileHandling/testing/TempFolder.h. The assertions stay the same. Installing from the broken folder must throw std::runtime_error, and "Save" in context "Menu" must still translate to "Speichern" through the catalogue installed first. I also still need to restore the previous catalogue with Translator::setCatalogue(previous).